Two stream configuration keys take values that get through today and then misbehave. RCC_RECEIVE_RING_BYTES accepts any positive size, including one smaller than a single payload slot or so large it cannot sensibly be allocated. RCC_SESSION_BANDWIDTH accepts values above 32 bits, which silently wrap into a different bandwidth. Such values should be rejected with RTP_BAD_ARGUMENT so the stream keeps a usable configuration.

In configure_ctx, RCC_RECEIVE_RING_BYTES only rejects values of zero or below and then hands the value to reception_flow_->set_buffer_size. A value smaller than get_payload_size() leaves room for no slot at all. A huge value asks for an enormous allocation. RCC_SESSION_BANDWIDTH casts straight to uint32_t, so anything above 0xFFFFFFFF wraps to an unrelated number. The existing check there only warns for non-positive values, and it runs after the cast. I'll bound the ring size below by the current payload size, so there is at least one slot, and above by a 1 GiB constant. I'll reject bandwidth above 0xFFFFFFFF before the cast. I'm leaving the non-positive bandwidth behaviour alone.

A cap can't rule out allocation failure completely. So I'm also making rebuild_ring catch bad_alloc, restore the old buffer and payload sizes, and rebuild with those, which keeps reception running. The lower bound depends on the current payload size, so the order in which callers set payload size and ring size matters. That ordering needs a look. Tests should cover these cases. A ring size one byte below the payload size fails, and exactly the payload size passes. 1 GiB passes and one byte more fails. Bandwidth 0xFFFFFFFF passes and 0x100000000 returns RTP_BAD_ARGUMENT.